The "&Hilfe" menu's commands (help, website, about) are wired separately in each window: the main menu carries its own handlers, and the quiz has to answer them as well. They should be answered in one place by the running application, so that every window behaves the same. The quiz window class should also sit with the other shell windows.

Today Hauptmenue's BuildMessageMap routes Command::Help, Command::Website and Command::About to LexamoHelp::ShowHelp, OpenWebsite and ShowAboutBox. Starting a quiz goes through a separate RunQuiz helper in the shell, while Verbenabfrage lives under quiz/. I want LexamoApp to own the help-menu commands, so I drop those three entries from the menu's map. RunQuiz becomes a member of Hauptmenue: it builds the selection with MakeQuizSelection from quiz/QuizSelection.h and makes the quiz the main window before its window exists. Verbenabfrage and EndeAbfrage move to shell/, because they reach shell pieces like the about box. Every include of them has to follow.

For this quiz test, the fixture now has to construct a LexamoApp, or the about box would never open. AboutBoxIsOwnedByTheQuiz still has to check that the LexamoInfo on top of ModalRuns has the quiz as its parent widget. The menu tests need the same LexamoApp swap. I also switch these test casts to qobject_cast. That probably needs Q_OBJECT on Hauptmenue, Verbenabfrage, EndeAbfrage, LexamoInfo and Dialog, which I still need to check.